A few statements in the peer-table tests, in the normal-points check and in the incomplete-beta table loop, run past the project's line-length limit and wrap awkwardly. This comes alongside a wider tidy-up of repeated boilerplate in the distribution code. These tests should read cleanly and fit the limit while checking exactly what they check now.

In the NormalPoints test, the half-normal check over the erf_inv_data table passes the expected value inline as Column(r, 1) times the square root of 2. In the same call it passes the NormalCentralInversa lambda and an accuracy lambda of 3E-15 + kEps / z, so the accuracy lambda's body spills onto its own lines and the call reads poorly. I'll pull the expected value into a named local, exact, so the call fits on two lines with the accuracy lambda on one. In IncompleteBeta, the range-for header listing the four tables (ibeta_data, ibeta_int_data, ibeta_large_data and ibeta_small_data) is too long. I'll break it after the colon instead of renaming or moving the table list.

This is purely a layout change. The expected value, the accuracy bound, the skip for z <= 0 and the set of tables all stay the same. The closing expectations, point.checked above 200 and half.checked above 40, also stay as they are. There is nothing new to pin down. The test just has to keep passing with the same counts. Other sources in this tidy-up collapse the repeated ContinueStyle run, Step, Finish pattern into a shared helper. Those need their own check that the ErrorFlag behaviour is unchanged.